Tanks treat every scenery box as a wall, even a sheet of ice lying just above the ground, so a frozen lake becomes a no-go zone. Low sheets and slabs should be driven over like ground. Anything as tall as a tank's step, such as a kerb, must still block.

Right now `ObstacleGrid::build` marks every cell under a box, plus a grown margin, as `kNearObject` and then `kObject`, whatever the box's height. The height callback is sampled only inside the object pass, to decide whether the box is tall enough to count as cover. That means a box whose top sits 0.3 above its bed blocks a tank exactly as a wall does. I plan to sample the height once per cell during the first sweep and keep it in a per-cell `ground` array. The box loop then skips any cell where `box.top` minus that floor is below a step height, in both passes. That way the surrounding margin disappears too, instead of leaving a fringe of near-object cells around the lake.

The same stored floor replaces the per-cell resampling in the cover check. A `groundAt` query lets the brain's firing-position search read terrain height. It returns 0 outside the grid. Without a height function the floor stays 0.

The test puts flat ground at 1.0 with an ice sheet (top 1.3) and a one-row kerb (top 1.6). It should check four things: the sheet's centre is walkable, a cell just beside the sheet is walkable, the kerb is not, and only the kerb's single row of 11 cells counts as `kObject`.